In the notification profile's recipient lists (mail, SMS, voice call), a line edited in place accepts any character. The profile keeps its texts in code page 1251, so a character outside it slips through and probably gets lost or mangled when the configuration is saved. The profile's other text fields already refuse such characters as they are typed and tell the person why. The recipient lines should behave the same way. The device type's identification grid cells should do the same.

Today CQLMOXEditList puts its LineView, a QListView subclass, over LineListModel with edit triggers for double click, the edit key and a click on the selected line. The view uses the default delegate, so the in-place editor is an unchecked QLineEdit. Nothing stops a character outside CP1251 from going into a recipient line. Meanwhile the alarm form's text fields refuse such characters and report them through reportOutsideCodePage.

I'll give the view its own QStyledItemDelegate that overrides createEditor. When the base editor turns out to be a QLineEdit, the delegate names it "lineEditor" so tests can find it and sets a gui::Cp1251Validator on it. A validator keeps the list widget self-contained and guarded even for owners that do nothing extra. The widget shouldn't know about the form's message mechanism, though. So instead of calling guardCodePage itself, the delegate emits a new lineEditorOpened(QLineEdit*) signal, and CfrmAlarm connects each of its three lists to guardCodePage. The delegate needs a pointer to the list to emit that signal. Emitting from a const method is fine because the signal lives on the list.

The device type form's identification grid has the same gap. It gets a small delegate that calls guardCodePage on its line edits. The header declares LineDelegate and the signal, and the header comments describe the new behavior. A test should type characters outside the code page key by key into an opened line editor and into a grid cell. It should check that they are refused, that the field message appears, and that CP1251 characters such as Cyrillic still go in.